Some scratch buffers are created and deleted on every draw: the ball buffer in the flight sky and the hint scratch in the scroll view. Every frame then reallocates their pixel memory. Once such a buffer has reached its largest size, reusing it should stop allocating. Its contents must still read exactly as a freshly created surface would.

Right now DrawBall calls CreateSurface, then ClearSurface, then DeleteSurface on BallBuffer for every object. DrawHint does the same create-and-delete on its scratch surface, so each frame frees and reallocates both planes. ResizeSurface already reuses the memory, but it leaves the planes' contents unspecified and keeps Kind and SourceName as they were. So I want a separate engine method with exact delete-then-create semantics. It clears SourceName, sets Kind to 0, zero-fills Pixels, and either fills Alpha with alphaFill or clears it. It also drops ShaderWeights and ShaderAux. Calling assign on the existing vectors keeps their capacity.

If no surface has that name, the method falls back to CreateSurface. If SizeAllowed refuses the size, I delete the surface, matching what a delete followed by a refused create would leave, and SizeAllowed logs one error. The tests should check that the Pixels pointer is unchanged, plus the fill values, the stale shader being cleared, the missing-name case and the refusal case. Both callers stop deleting their buffer afterwards.